The 16-bit round-and-clip used on the SPL conversion path has its own hand-written loop. It duplicates the decoder's float-to-int16 conversion. The two can drift apart, and then the same float samples give different 16-bit words depending on which path produced them. The SPL path should reuse the decoder's own conversion. That keeps output identical, needs no library call, and does not depend on FPU mode.

RoundClip16 currently treats NaN as zero and clamps to -32768..32767. It then truncates to int and compares the leftover fraction against ±0.5, so ties round to even. The MP2 decoder is gaining a shared kernel set that includes a 16-bit PCM writer, which probably does the same job for its fast path. Keeping a second copy of the rounding rule in the SPL code risks silent disagreement on ties, NaNs or the clip edges. So I'll include the kernels header and have RoundClip16 call Mp2RoundClip16 per sample. I'll also update the comment to say this is the decoder's own conversion.

I'm not pulling in the vector pcm16 kernel here. This function takes a plain src/dst/len and handles one channel, so a scalar per-sample call is the simplest match. I still need to confirm that Mp2RoundClip16 keeps the old NaN-to-zero, clamp and ties-to-even behaviour. A test should pin down values at ±0.5, 1.5, 2.5, exactly 32767.5 and -32768.5, large out-of-range values, and NaN. The expected results are the old loop's outputs, for example 0.5→0, 1.5→2, 2.5→2, NaN→0, and clamping at both ends.